The network-settings check rejects a malformed address, mask or gateway with a message that begins "неверный формат". Elsewhere the program says "неправильный формат" for the same kind of fault. The operator should see one wording everywhere, so these three messages need to match.

CheckNetSettings parses the address, mask and gateway with ParseDottedIPv4. On a failure it returns a TNetRule::Malformed result whose text names the field and quotes the value the operator typed. The grid's IP-cell check in another file is moving from its own literal to a shared message, zv::msg::BadIpFormat. I want the settings check to use the same wording, so I change "неверный" to "неправильный" in all three strings and keep the field word and the quoted value as they are. I don't route these through the shared message. They carry the field name and the value, and a single fixed phrase would lose both.

Only the text changes. The rule codes stay the same, and so do the later checks such as MaskZero. Any test that compares message text probably needs updating, and it should pin the new wording for each of the three fields, with the bad input echoed back in quotes.